Retry-on-interrupt read and write loops are copied across several files: the decode source, the settings reader, file replacement and the kept-render store. Each copy handles EINTR and short transfers a little differently. One shared, consistent set of I/O helpers is wanted so that fixes land in one place.

In this file, readFile, the custom VIPS source callback, checks the cancel flag first. It then runs its own do/while that retries ::read while the result is negative and errno is EINTR, and returns the byte count. That loop is the same thing the settings reader does inline. Nearby copies exist too: writeAll in the replace-file code, and writeAt/readAt in the kept-render store. Those two treat a zero-length transfer as failure, and writeAll sets ENOSPC. I'm moving all of these into a shared file I/O header. Here the callback becomes a single call to readSome, a function that reads once and retries only on EINTR. This is the single-shot semantics VIPS expects, not a read-everything loop. A short read must still reach the caller, and 0 must still mean end of file.

The cancellation check stays before the read, so a cancelled decode still returns -1. The <cerrno> include is no longer needed here. A test should pin down three things: readSome returns partial counts unchanged, returns 0 at EOF, and returns -1 with errno preserved on a real error.